Some source files no longer match the project's clang-format style. In one file the standard headers are out of alphabetical order, and a few long calls to the folder picker are wrapped differently from how the formatter would wrap them. I want the files reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file the include block lists vector before system_error, and the formatter sorts those headers alphabetically. In pick_game_dir, the call to picker.pick_folder, which passes the Russian prompt and an optional starting folder taken from client_game_dir, is aligned under its opening parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one indented line. The folder-dialog test has the same issue: its ternary that calls pick_folder with or without a start path runs too long, and the formatter wants a break after the equals sign. These are all whitespace and ordering fixes, with no change in meaning.

I'll run clang-format over these files and not hand-edit them, so the result matches exactly what the check expects. I'll also look for any other files the formatter touches. Moving the vector include can't change anything, since each standard header stands alone. No new test is needed. The existing GtkDialogs test and the pick_game_dir tests should still pass as they are, and the format check becomes the guard against this drifting again.